After a calculation, the command line's window of possible birth dates reads the birth and event texts again, even though answerRequest has already parsed them. Batches work out one window per row, so this repeated parsing is wasted. The window should build on the dates and age the calculation already read.

Right now answerRequest reads each date field once through calcDateOf into dates[0] (event) and dates[1] (birth). It passes those to calculateFields and keeps only the outcome's missing fact, error and written flags. Callers that carry on from the answer get just the texts. So recordBirthWindow has to call dateSpan(fields[4]), and answerWindow probably parses the fields and the age again. I want the answer to carry what was read: the parts of both dates, whether each one read without error (present and code zero), and outcome.age. The window code can then reuse those values. I reset them at the start with the other answer fields, so a reused answer never keeps stale inputs.

The read flags matter because parts from a field that is absent or failed to read must not be used. A blank birth field should still yield no window. The age is meaningful only when a date was computed and stays default otherwise. answerWindow and recordBirthWindow need to take the new inputs. Tests should check that windows match the old text-parsing results, including the case of a bad or empty birth field.